A topic window can only draw a line through the shared Module1 coefficients (CoefA, CoefB, CoefC). Callers have to set global state before drawing and get no signal when there is no line, because a and b are both zero. The window should instead take the line it is asked to draw directly and report whether it drew anything. It must also cut lines at its own plotted range exactly as a bare drawing area does.

Today TopicWindow::DrawLineFromCoefs reads Module1::CoefA, CoefB and CoefC and draws the line across the plotted range with the current pen. The test for bare areas and windows has to write those globals before every call. The free DrawLineAcross also takes three loose doubles. When a is zero it divides -c by b with checked::Div, so a = b = 0 is not treated as "no line". Elsewhere the equation reading is already being reworked so that it returns a geo::Line or a Verdict instead of filling the shared coefficients. That leaves the global-reading draw with no source to read from. I am replacing it with DrawLine(const geo::Line&) that returns a [[nodiscard]] bool, false when a = b = 0, and including Values.h for the type.

The free DrawLineAcross moves out of this file into LineDrawing, takes a geo::Line and returns bool. The window should delegate to it rather than keep a second clipping routine, so the two cannot drift apart. The Canvas helper discards the result explicitly. The comparison test should assert that both return true. For each sample line it should check that the window appends one entry and that its endpoints match the bare area's. The zero-zero case is worth its own check that it returns false.